Report formats learn nothing about how big the input was, so a format cannot state the size of what it checked. A format also has no way to say, after an error under the default language, that --extended would read the input. Both should be possible without burdening formats that do not care.

The ReportSink interface today gives a format unresolved names, the marked scope tree with the source lines, each unused finding, a failure, and finish. Nothing carries the input's size. Counting it from the lines alone is not exact, because line ends are gone and a CR LF takes two bytes. So the pipeline should do the count, since it holds the line buffer and knows which lines ended with CR LF, and pass the total to the sink after marking and before analysed. I plan a virtual source_bytes(std::int64_t) with an empty default body, so existing sinks, and quiet ones such as the pipeline's own Unheard, need no change. I am using std::int64_t so the sum does not overflow, and that needs the <cstdint> include.

For the --extended hint, the question is whether a format wants it at all. Answering it costs one more parse of the input, which is probably what parses_whole does. So I am adding a const query, tells_extended_reads, that returns false by default. Only formats that say yes then cause the extra reading. Tests should check the byte count on input with CR LF, on input whose last line has no line end, and on empty input, where the count of line ends must not go negative. They should also check that no second reading happens when a format declines the hint.